When the selected, connected device is unplugged, the app identifies it by its user-set nickname if one exists. It should always use the device's real name, so the device is named the same way whether or not a nickname is set. Unused connection-failure state should also go.

In DevicePlugOut, when the link is open and the selected device is no longer in the refreshed list, I capture `gone` before calling Disconnect and SelectFirstDevice. Right now `gone` is mSelDeviceNick, falling back to mSelDeviceName only when the nick is empty. So a nicknamed device and a plain one are reported differently. `gone` is probably used further down for a notice when mForceUpdateActive is false. I'll use mSelDeviceName directly. It is taken before Disconnect and SelectFirstDevice, which probably reset the selection fields, so that order stays as it is.

While here, Connect stores its showFailureBox argument in mShowFailureBox. I believe nothing reads that member, but I'll search to confirm. Then I drop the assignment here and the member from the class declaration together. Connect's showFailureBox parameter may still be used elsewhere in Connect, so I'll check before touching its signature. A test should unplug a connected device that has a nickname and assert that the reported name is mSelDeviceName. It should also cover a device with no nickname, which gives the same result as before.